Nothing reports the moment the panel's page changes, and other parts of the program need to react to it. The page lives as a plain value in the front panel's state. The list and sweep runs take the whole panel state just to move it. The tab guard also picks pages, so it depends on the panel's types. Every change of page needs to be announced to subscribers. That covers the power key, a list or sweep start, a tab switch, a return to the main view, and power-off. The runs and the tab guard should be able to move the page without depending on the panel.

Right now the page is a bare `panel::Page` field in `PanelState`. `Program` writes it directly in `changeTab` and `returnToMainView`. The list and sweep runs are built with `frontPanel_.state()`, so they see every panel field even though they mostly need to move the page. Anyone who wants to know that the page changed has to poll it, as `pollTick` does each tick. No single place knows about the change when it happens. That is the gap: the page is shared across the panel, the runs and the tab guard, but it belongs to the panel and has no notification.

I will move the page enum into the session layer as `session::Page` and keep the same codes, 0 to 9. The panel keeps `using session::Page` so its own code still compiles. The field becomes `session::CurrentPage`, which holds the value, offers `set`, and has a `changed` signal with subscriptions. Writes must go through `set`, so assigning it in place is no longer enough. I could instead add a callback on `PanelState` or have each writer notify a listener by hand. But that would spread the notifying across the panel, both runs and `Program`, and it is easy to miss one writer. If the page object announces itself, no writer can forget.

In this file, the `changeTab` and `returnToMainView` writes become `page.set(...)`. The comparisons in `pollQuery` and `pollTick` switch to `session::Page`. The reads probably still work through comparison with the enum, which the tests also rely on. The run constructors now receive `frontPanel_.state().page` and `frontPanel_` as separate arguments. The page handle lets them move the page. Passing the front panel itself probably covers the settings they used to read from the state, such as averaging, delay, ALC and switches. That still needs a look in the run classes and their headers. `shell::GuardTabChange` and `ConfirmQuit` switch to `session::RunState` and `session::Page`, and the `RunCoordinator` tests follow.

Edge cases: should `set` with the same page announce anything? The expected sequence below never repeats a page back to back, so it does not settle that. The starting value should still be `Off`, and the existing build test checks that. Every path that moves the page must go through `set`, including the list and sweep starts inside the runs. Otherwise a move goes unannounced.

Tests: one program-level test subscribes to `page.changed` and walks the whole path. It powers on, starts a list, returns to the main view, starts a sweep, changes tab to list measure, and powers off. It expects exactly MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off. A second test checks that both runs still measure with the panel's averaging, delay, ALC and switches after the new wiring.